The fuzz harness for page painting checks its own canvas for balanced clips, but the canvas interface is gaining rounded clips, rounded fills, gradients and opacity groups, and the checking canvas knows none of them. Today those calls go straight to the plain fallbacks, so the fuzzer never sees what the painter actually passes. I want the harness to catch bad input to these operations: corner radii that are negative or overlap, gradients with too few or out-of-order stops or negative radial radii, opacity out of range, and opacity pushes and pops that do not balance by the end of a paint.

The checking canvas in the fuzzer overrides pushClip and popClip to keep a depth counter. It aborts if a pop goes below zero, and the harness aborts if depth is not zero after paintBackground and Paint. Every other draw call bumps a call counter. The interface now has virtual pushRoundedClip, fillRoundedRect, fillGradient, pushOpacity and popOpacity. The header only declares the base pushRoundedClip and fillGradient, and probably gives them plain fallbacks elsewhere. The other three are inline: a plain fillRect of the box, and no-ops for opacity. As long as the checking canvas does not override them, anything the painter passes is turned into plain drawing and nothing is checked.

I will override all five and check them against the rules in the header comment. A rounded clip counts toward the same clip depth, because the header says popClip also ends it. Opacity gets its own counter, since it is popped by popOpacity and not popClip, and the end-of-paint check then covers both counters. Alpha must be between 0 and 255. A gradient needs at least two stops, with offsets that never decrease and never go past 1. Starting last at 0 also rejects negative offsets. A radial gradient must not have negative X1 or Y1. The Qt canvas clamps offsets and nudges duplicates apart, so equal offsets are allowed here because they make hard edges.

For the radii, I want no negative component, and the two radii along each side must fit within that side's length. I allow one pixel of slack (w + 1, h + 1), because scaling the radii down to fit is probably done in floating point and then rounded, so a sum can come out one over. Stricter checks would turn rounding noise into fuzzer crashes.